Looking up the row of a per-enumerator table currently needs two separate helpers. The one next to the enumerator-text helpers only accepts const built-in arrays. Code that keeps `std::array` tables, or writes into a row (counting totals, caching a slot), has to use a different one. I want a single lookup that works for every table kind, with the same out-of-range failure everywhere.

Today `row_of` is templated on `T` and `N` and takes `const T (&)[N]`. It uses `N` as the enumerator count for `enum_index` and returns `const T&`. That is why callers holding `std::array` tables such as `totals`, `m_refusals` and `by_kind`, or needing a mutable row, go through `enum_row` instead.

I'll make `row_of` take any `Table&` and get the count from `std::size(table)`, which needs `<iterator>`. I'll return `auto&` so constness follows the table: a const table gives a const row, and a mutable `std::array` gives a writable one. `enum_index` keeps the same `index >= enumerators` check and carries the caller's `source_location`. Renaming its parameter from `count` to `enumerators` only makes the meaning clearer. One edge case is that a temporary span will not bind to `Table&`, so span callers need a named span.

The callers then switch from `enum_row` to `row_of` and include the enum-text header. Their hand-written `internal_failure("enumeration value out of range")` calls become `enum_out_of_range()`, which probably does not return, since it ends non-void functions. I still need to check whether anything else uses the `enum_row` header before it goes.

Tests should pin down four things:
- A write through `row_of` on a mutable `std::array` changes the stored element.
- Const C arrays still return const references.
- `row_of` returns a reference, not a copy.
- An out-of-range value fails with the caller's location.